The print preview for navigation messages lays the whole message out again every time it repaints. Printing from the form does the same full layout again, even though paginate() has already worked out the pages. That is slow for long messages. It can also leave the preview and the printed output out of step if they are laid out separately. The report should be laid out once and reused until the paper or resolution actually changes.

Right now paginate() builds a local MessagePrintLayout only to read pageCount(), then throws it away and sets reportLaidOut. Both printReport and QRPreviewPaintRequested call the static MessagePrintLayout::render, which builds a fresh layout each time and prints it. So every preview repaint and every print lays the document out again. I'll keep the layout in the form as a member, held through a unique_ptr with a forward declaration in the header, and use it in place of the bool: a non-null report means it has been paginated. The layout needs to remember the printer pointer, resolution and paper size it was made for, plus a check that the printer still matches, including fullPage, which layout sets. It also needs a print method that just draws the stored pages. render can reuse that print method.

A small helper in the form re-lays the report out when the printer no longer fits, for example after the user changes the paper in the print dialog or prints on a different QPrinter. printReport has to handle a report that was never paginated, so it calls layoutReport first. Tests should check three things: repeated preview paints do not re-lay out, a change of paper size does re-lay out, and printing to another printer uses that printer's metrics.